Loading a WAV or AIFF sample trusts that the file stays as it was when its chunks were checked. If another program changes it during the load, things go wrong. A file that grows a list of cue labels can send JUCE's WAV reader into a long walk on the host's thread while the state lock is held, so a project restore never returns. A file cut short mid-read plays with a silent tail it never had. Such a file should either load exactly as it was checked or be refused with a clear reason. A WAV holding Ogg Vorbis should also be refused with its own reason.

Today `readSampleFile` opens the file and runs `examineSampleFileChunks` over the stream. If that yields no refusal, it wraps the same live stream in `hideChunks`, so JUCE's readers see the metadata chunks as unknown ones, and hands it to `createReader`. `fileBytes` comes from the raw stream's `getTotalLength()` and feeds `holdsItsUncompressedData`. Each piece is checked once, but the readers then parse the real file again. Anything that changes between the walk and the read goes unchecked. A list of labels appended after the walk is exactly what JUCE 7.0.5's WAV reader will walk on its own, on the host's thread, while the restore holds the state lock. A cut after the walk becomes silence that the WAV and AIFF readers fill in, so the sample loads with a tail the file never had.

Hiding chunk ids cannot fix this, because the readers still follow sizes in bytes that the walk never saw. What I want is for the WAV and AIFF readers to read only what the walk saw. I'll have the walk produce a canonical file, held in `chunks.canonical` as an optional `CanonicalSampleFile`. The readers then read a `SampleFileView` over the opened stream and that canonical layout, never the file itself. FLAC and other readers keep reading the opened stream as before; I believe they don't share this chunk-walking weakness. I choose which path to take by whether `juce::WavAudioFormat` or `juce::AiffAudioFormat` claims the file through `canHandleFile`, in a small `readsTheCanonicalFile`. A `readersInput` helper then returns either the opened stream or the view.

There are two edge cases. First, a file with a WAV or AIFF extension where the walk wrote no canonical file (it is not really WAV or AIFF). Handing its raw bytes to the WAV reader would bring back the problem, so `readersInput` returns nothing and the load ends with `unreadable`. Second, `fileBytes` must now be the length of what the reader actually reads, the view when there is one. Otherwise `holdsItsUncompressedData` compares the data chunk against the wrong size. I'll note that on the function's comment.

The view covers a cut during the read only if it can report it. After `source.read` succeeds, I check `view->audioCameBackShort()`. If the audio came back short, the result is refused with `cutWhileItWasRead`. I need to confirm that constant is already defined where the FLAC cut case uses it and that its text matches what the tests expect. The check runs only when `view` is non-null, which I take from a `dynamic_cast` before the input is moved into `createReader`.

The walk also reports `isOggVorbisInWav`. I'll turn that into its own refusal message, but only when the walk found nothing worse, so an existing refusal keeps priority. The header comment on `readSampleFile` should be rewritten to list the new refusals: chunks that don't hold the audio whole or claim more than they hold, a file cut while it was read, and a WAV of Ogg Vorbis. It should also say the readers read a canonical file. The comment above the walk in `readSampleFile` needs the same correction.

Tests should pin down two behaviours. A WAV and an AIFF, long enough that the load is still reading, are cut on their first read. Each must be refused with "The sample file was cut short while it was read." and not returned with silence. A VST3 restore whose 808 sample has a label list appended at the first read must return and still play the sample. The test helpers that write raw files may also need 8, 24 and 32 bit integer writing, floats and little-endian AIFF for the canonical-file cases.